The bot that plays the restaurant gets two priorities wrong. When it holds a raw ingredient and a station is free, it only puts the ingredient down if that station happens to win the general search for something to do. Meanwhile it carries the item around and serves other things, so cooking stalls. It also plays the jukebox as soon as anyone stands in the first queue slot, so the tune is often used up before it is needed. Raw items in hand should go onto a free station as soon as no ready product is waiting. The jukebox should play only when someone in the line is close to leaving.

The per-object evaluation currently has its own branch for stations. If a station is at or past kReady and a hand is free, it counts a cooking and returns the station. If the station is kEmpty and either hand holds something IsRaw accepts, and a dry-run Interact with copies of both hand items says it would take them, it returns the station. The first half already exists in Finishing, which scans for ready, non-disabled stations before anything else. The second half does not, so placing a raw item competes with every other target. That is why ingredients sit in the hands.

I move raw placement into Finishing as a second loop. It runs after the ready-station loop and before the sauce-for-a-dish loop. A product about to burn still comes first, and an ingredient already picked up counts as finishing begun work. Because both station cases are then handled in Finishing, I drop the station branch from the per-object evaluation entirely rather than keep a duplicate. The new loop also skips disabled stations, which the old branch did not check. I pass copies of the hand items to Interact, as before, so the probe should not change what Zib holds. That depends on the third argument really meaning a check only, which is how the old code used it.

Dropping the branch means station objects now fall through to the generic handling in that function. I still need to look at what GetItem returns for a station. If it is 0, the existing early return on !HasFreeHand() or offered == 0 yields nullptr. If a station can report a nonzero item, it might be picked up through the generic path, and that must be ruled out.

For the jukebox, the current test is only whether slot 0 exists and has members. I replace it with a scan of every queue slot. The jukebox is chosen only when some member's GetMood is below a new low-mood threshold of 4, on the 0 to 10 scale where kGoodMood is 7. The ready state and free-hand conditions stay, checked first as an early return. Null slots map to an empty member list. Binding the conditional to a const reference copies the members vector, but queues are tiny. The any_of needs <algorithm>.

Tests should pin down these cases:
- With a ready station and an empty one while holding a raw item, the ready one is taken first.
- With only an empty station, the raw item goes there even when another target would otherwise win.
- A disabled empty station is ignored.
- Stations are never picked through the generic path.
- The jukebox is not chosen when every queued mood is 4 or more.
- It is chosen when a guest in a later slot drops to 3.
- Null slots do not crash.